Cutting a compound line into slices is slower than it should be on arcs. For each slice, the line's Piece asks the circle segment for the arc piece between two x positions. The segment works out that piece (length, cut-off area and its centre) behind a call the compiler cannot fold into the slicing loop, and then calls further small helpers for the circle data and the end angles. Slicing asks for this once per slice, so that cost adds up. I want the per-slice arc work to cost no more than the arithmetic itself. Every result must stay exactly as it is now, bit for bit.

Today the conic segment declares GetCircleInfo and the full GetArcPiece in its header but defines them in the implementation file. The private helpers that GetArcPiece relies on, OnArc, ArcAngles and FoldArcAngles, are also defined there and marked inline, so only that file can fold them in. DirAngle and IsPlusMinusPi live in an anonymous namespace in the same file. The compound line's Piece runs once per slice. It finds the segment index, builds the two end points, and for an arc calls GetArcPiece with the carry. That is a call across files for every slice, and behind it sit the angle and circle-info helpers. None of this can be inlined into the caller's loop. The work per call is small, a couple of acos calls and a few sin/cos calls, so the call overhead and the lost chances to optimise across the boundary are a real share of the cost.

My plan is to move the whole per-slice path into the class body in the header. That covers GetCircleInfo, GetArcPiece with the carry, OnArc, ArcAngles and FoldArcAngles. DirAngle and IsPlusMinusPi become private static members, because the header cannot use the anonymous-namespace versions. I would rather do this than rely on link-time optimisation, which depends on build settings, or add a batch interface that cuts many slices in one call, which would change the callers and the carry protocol. Moving the bodies changes no arithmetic. The bodies stay the same expressions, so the compiler sees the same operations and the results should come out bit-identical.

The header then needs <bit> for the bit_cast comparison in the carry check, <cmath> for sqrt, acos, sin, cos and fabs, <cstdint> for uint64_t, and <numbers> for pi. The implementation file can drop <bit>. It still uses <cmath>, <cstdint> and <numbers> for the code that stays, and I need to check that nothing left there still calls the moved helpers by their old free-function names. In Piece I also fetch the curve pointer once, instead of calling m_curves.GetCurve(i) twice, and I ask the curve directly whether to take the arc path. I still need to confirm that IsCurve on the segment holds exactly when IsArc(i) does. If it does not, the choice between arc length and straight distance would change.

The edge cases I have to keep are all in the moved bodies. Anything other than a circle gets UNDEF_VALUE for length and koArea and a default koCentre. A circle whose squared radius is not positive gets radius 0. An end off the conic, or on the wrong half for its branch, fails OnArc, with the centre-height exemption at 1e-13. An end at ±π on the left folds by branch, or without a branch by the other end's sign. A zero koArea leaves koCentre at the default instead of dividing by zero.

The carry has to keep its exact semantics. A hit requires the same curve pointer and p1's x and y equal bit for bit, and a carried "not on the arc" still fails the piece. The second end is written back whenever the first end passes, even when the second fails.

Tests should pin results to the values the out-of-line version produces, compared bit for bit, across many slices of one arc on branch 1, branch 2 and no branch. They should compare results with a carry and without one, and include ends exactly at the left point at the centre's height. They should also cover a non-circle segment, a degenerate radius and a zero-width piece, and check that Piece still chooses arc length against straight distance the same way as before.